Saving a photo currently writes the JPEG straight over the target. A failed save deletes the half-written file and leaves nothing in its place. Photos should instead be replaced the way the catalogue files already are, where a failed write leaves the old file untouched. That writer, though, leaves every file it produces hidden, which suits the catalogue but not a photo. A saved photo should end up with the attributes the user had on the file it replaces, or as a normal file when none existed.

Today `CArchiveStream::OpenForWriting` creates a temporary file beside the target, and that file is hidden while it is written. `Commit()` closes it and moves it over the target with `MoveFileExA`, using replace-existing and write-through. The moved file keeps the temporary file's attributes, so the result is hidden. That is right for the catalogue. It would be wrong for `CJpgFile::Save`, which I want to move off `fopen`/`remove` and onto this stream.

I'll let the caller choose the end state when opening, with a parameter that defaults to the current hidden behaviour, so existing catalogue callers keep working unchanged. For the photo case, `Commit()` handles attributes after the handle is closed and before the move, because the move carries the attributes across. It reads the target with `GetFileAttributesA` and keeps only hidden, system, archive and not-content-indexed, then sets those on the temporary path. If that mask is empty, it sets `FILE_ATTRIBUTE_NORMAL`, which also clears the hidden flag. A target that doesn't exist yet returns `INVALID_FILE_ATTRIBUTES` and likewise ends normal. I leave read-only out on purpose. Such a target probably isn't replaced by the move anyway, and copying the flag onto the new file would only be wrong. A failed `SetFileAttributesA` doesn't stop the commit; the photo is still saved.

The header needs the enum, the parameter and a stored member. The JPEG save then opens the stream with the target-like option, closes it on an encode failure, and commits on success. Tests should check several cases. Saving over a plain file gives a non-hidden file, and over a hidden or system one keeps those flags. A new file ends normal. Catalogue writes still end hidden. A failed encode leaves the previous target unchanged.